Web pages can start downloads on their own, and a file lands in the download folder even when the user never clicked or typed anything in the page. A download should go ahead quietly only when it follows something the user actually did. Otherwise the user should be asked, in a bar above the page, whether to keep it. This matters because a page should not be able to drop files on someone's disk unasked. Separately, the File menu should gain a "Downloads…" window that lists this run's downloads.

The browser's event filter already watches every child widget of the view. It installs itself on children as they are added, and it handles ShortcutOverride so the frame's own keys come first. It records nothing about what the user does in the page, though. So when the profile's download handler gets a request, it can find the owning browser through OwnerOf, but it cannot tell a click-started download from one the page started by itself. Download handling is moving into its own class, and that class needs a cheap signal it can sample.

I'll keep a plain counter, m_userActs, exposed through UserActs(). The downloads side can read it when a page loads or a request arrives, then compare later. I prefer this to a timestamp or a boolean "recently active" flag. A count has no window to tune, and it leaves the decision with the downloads code. In the filter I count MouseButtonPress, and KeyPress for every key except Escape and the bare modifiers Shift, Control, Alt and Meta. Holding a modifier, or pressing Escape to back out, is not asking for anything. I only count events on children, never on m_view itself, the same way ShortcutOverride is handled. The program's own navigations on the user's behalf also count: both Navigate overloads, Refresh, and GoBack and GoForward. For the last two, the increment comes after the canGoBack and canGoForward checks, so a refused move that throws EBrowserError counts as nothing.

For the question, ShowBar(QWidget*) reparents the bar to the browser and inserts it at index 0 of the layout, so it sits above the page, and then shows it. After that the browser owns the bar. This relies on the browser's layout being a QVBoxLayout, because I use a static_cast. I still need to check that against the constructor.

A test should pin down several things. Each Navigate, Refresh and successful GoBack or GoForward raises UserActs() by one. A GoBack or GoForward that throws leaves it unchanged. A modifier press or Escape in the page does not count, while a letter key or a mouse press does. ShowBar puts the widget first in the layout, with the browser as its parent.